The drive cache folder holds copies of the user's assets, but it is created with whatever permissions the umask allows. With a typical umask of 022, other local users can read it. A folder left open by an earlier run also stays open. It should be accessible to the user alone on every mount.

Today `drive_mount` calls `create_directories` on the folder from `drive_cache_dir`, ignoring errors, and passes it to the drive program with `--cache-dir`. The folder's mode is whatever the umask leaves, so under 022 it comes out 0755. Tightening the umask around creation would not be enough. It only affects new folders, and a cache folder made 0755 by an earlier run would keep that mode. So after creating the folder, I set its permissions to `owner_all` with `perm_options::replace` on every mount, and ignore the error the same way. The prefetched copies themselves should be owner read/write only. That is the drive program's side and probably needs its own change there, including how it moves a finished copy into place.

In the control test I pin both cases: mount with umask 022 and expect exactly `owner_all`; then unmount, chmod the folder to 0755, mount again, and expect `owner_all` once more.